The operator management window still reaches the main window through the old list-host lookup when it builds its list. The main window now serves windows as a client context. This window should hand its list that same context, matching the operation-log window, so that one interface serves every window.

In the TJXCaoZuoYuanGongGuanLi constructor, the PagedList gets its host from jx::lists::jxHost(). The main window TJX now inherits jx::kit::ClientContext, and it also takes its sign-in fields from jx::kit::JXFields instead of declaring them itself. The operation-log window already passes *JX where it used to call jxHost(), and its constructor and build now take a ClientContext& in place of a ListHost&. This window is probably one of the last places that still uses the old lookup. So I'll pass *JX directly. That way the list talks to the same context every other window gets, not to a separate helper.

I'm assuming PagedList's host parameter now accepts a ClientContext&. I still need to check that, and check whether jxHost() has any callers left so it can go. JX has to be live when the constructor runs, since *JX is dereferenced there. The hidden page controls and the connection argument stay as they are. A test should build the window and confirm that a query still runs through the list.